The main window has a fixed size of 1180×780 and cannot be resized or maximized. On a laptop screen, where the map sits beside it, it either covers too much or does not fit. The tab bar also hides pages behind scroll arrows when it is narrow. The window should open at its usual size, be resizable and maximizable down to a small minimum, and keep working there. Pages of fixed controls should scroll, and every page should stay one click away. The menus also need to be able to bring up the Editor page.

Right now buildWindow ends with setFixedSize(1180, 780), and the window flags include Qt::MSWindowsFixedSizeDialogHint without a maximize button. The notebook's tabs rely on setUsesScrollButtons, so at a narrower width some pages sit behind arrows. Nothing outside the window can switch to the Editor page, because its widget is not kept. The menus receive the notebook and the grid views.

I'll keep 1180×780 as a named default size, add a smallest size of 560×420, resize to the default and set the minimum. I'll swap the fixed-size hint for a maximize button. The Inseldaten and Editor pages are built from fixed controls, so each goes inside a scroll area through a small static helper. The table pages don't get one because their views already scroll. A row of page buttons above the notebook wraps at any width so that no page ends up hidden. I'm choosing that over relying on the tab bar's scroll arrows, which is exactly what hides pages. I'll keep the wrapped Editor page widget so that showEditorPage can select it; setCurrentWidget needs the scroll area, not the inner page. I'll also expose the page buttons and the EditingSession, so the windows the menus create can share what the user is looking at.

Tests should check that the window really can shrink to the minimum and no further, and that the page buttons switch the notebook. They should also cover showEditorPage landing on the Editor tab. The menu-enabling tests shift as well: with no island loaded, export, map and texture items are disabled.